The GPU pair-search code and the k-nearest search code each carry their own private helpers for queuing async memcpys on a workspace's stream and for waiting on that stream. The k-nearest code also spells the memcpy-and-synchronize sequence out inline in one place. These copies drift. One skips zero-byte copies and another does not, and every call site has to pull the raw stream out and pass it along. I want one shared way to queue a copy on a workspace's stream and to wait for it. Both searches should use it, so that error tags and edge-case handling stay the same everywhere.

Right now this file defines two free helpers at file scope. `copy` returns early when `bytes == 0`, otherwise calls `cudaMemcpyAsync` with the kind and the stream it is given, and passes the tag to `checkCuda`. `sync` calls `cudaStreamSynchronize` with the tag "stream wait". Every caller in `PairWorkspace::count` and `fill` gets the stream from the queue, in `fill` directly as `ws.queue.get()`, and passes it in. The k-nearest workspace code has its own `upload`, which has no zero-byte guard and is fixed to host-to-device. In `openSearchCell` it writes the memcpy and synchronize calls out by hand. That is three spellings of one operation, all tied to the stream that `WorkspaceStream` already owns.

The stream belongs to `WorkspaceStream`, so the copy and wait operations belong there too. I'll add `copy(dst, src, bytes, kind, tag)` and `wait()` as const members that use `stream_`. `copy` keeps the zero-byte early return, and `wait` keeps the "stream wait" tag, so messages stay as they are. I keep `kind` as an `int` so the header does not have to pull in the runtime's memcpy-kind type. I'm not going to move the file-local `copy` into a shared utility that still takes a `void*` stream. That would keep the stream-threading noise, and it would still let a caller hand in a stream that belongs to a different workspace.

The precondition changes. The old free helpers used whatever stream they were given. The members use `stream_`, so the stream has to exist already, and the header comment should say so. In the k-nearest code, `ensure()` runs first in every path I change, so I can drop the local `stream` variable and just call `queue.ensure()`. In this file I'll keep the `stream` local where kernel launches still need it. I should still check that each `count` path runs `ensure()` before the first `ws.queue.copy`, including the branch that downloads positions for the periodic search cell. The new header comment should also say that host memory has to outlive the queued copy. `next.perBin`, `flags` and `offsets` are read or go out of scope only after `wait()`, so the ordering is unchanged.

One small behaviour change: `upload` in the k-nearest code had no zero-byte guard, and it now gets one. If `hostReachOff` or the stencil arrays are ever empty, the empty copy is skipped instead of going to the runtime. I think that is harmless, but I'm noting it. Here, `fill`'s device-to-host copy of `counts` and the `D2H` alias in `count` both resolve to the same memcpy kind, so I'll use `D2H` wherever it is already in scope.

The remaining work is to delete `copy` and `sync` here and `upload` in the other file, convert every call site, and add `<cstddef>` to the header for `std::size_t`. I also need to search the rest of the project for other hand-written `cudaMemcpyAsync` or `cudaStreamSynchronize` calls on a workspace stream, and convert them too so nothing diverges again.

For tests, the existing pair-search and k-nearest results should not change. The most telling check is `fill` with wait on: the counts from the filling pass have to match `perBin` from the counting pass. A case with no selected atoms covers the early return after the selected-count download. A case where a copy fails should show that the error text is still "<tag>: <runtime text>", and a failure in wait should still read "stream wait: …".